Advancing a slide by key takes longer than it should: work for the slides that come next and per-slide buffer handling happen before the new slide is presented. The current slide should reach the screen first, and look-ahead decoding and keeping the previous slide must still hold.

Right now LoadSlide calls ComposeAndShow and then Prefetch synchronously, so the key handler pays for starting the next decode and dropping far slides. ComposeAndShow also assigns m_shown = m_frame, and RunTransition detaches m_shown, which probably costs a fresh frame-sized buffer per slide. I'll defer Prefetch with a zero-delay QTimer::singleShot on this, guarded by m_ended in case the show stops before it fires. That is simpler than reworking Prefetch itself. I'll give m_shown its own copy once in Start and memcpy into it afterwards, so the two buffers are reused.

Because of the deferral, the decoder no longer holds the next slide the moment Play or Key returns. The look-ahead test therefore has to run the event loop with QApplication::processEvents after Play and after each key press. It should still check that slide 1 is held ahead at the start. After two advances it should check that 1 is kept as the previous slide, 3 is decoded ahead, and 0 is dropped.